The test helper that holds console-host captures back (GatedHost) waits on its condition variable with no time limit. A test that forgets to release a capture, or a capture that never arrives, hangs the whole test binary rather than failing. We want every such wait bounded, so a mistake shows up as a named test failure with a clear message.

Right now GatedHost blocks in three places with an unbounded changed_.wait. The capture path waits until open_ is set or released_ is positive. WaitUntilWaiting waits for waiting_ > 0. WaitUntilIdle waits for waiting_ == 0 and released_ == 0. If a test forgets to Open or Allow, or the code under test never reaches the host, each of these parks forever. That probably also blocks teardown, so the run never finishes. I'll switch each one to wait_for with a limit: 30 s for a capture waiting to be let through, 10 s for the two test-side waits. On timeout I record ADD_FAILURE with a message that names the wait. Nearby tests handle their gates the same way.

A capture that times out has to keep going and answer, not abort. So its decrement needs a guard. It should only take a permit when one is really there (!open_ && released_ > 0), or released_ would go negative. A test worth adding would leave a capture gated and confirm it fails cleanly within the limit.